The colour input window for painting a cube net shows all its text in Japanese, whatever language the rest of the program is set to. That covers the title, the face and side captions, the buttons, the instruction line, the confirmation and warning boxes, and the colour names from the core. An English user therefore meets an untranslatable dialog in the middle of an otherwise translated program. Every visible string in the window should go through the program's translation so it follows the chosen language. A screen reader should also be able to name the net and each palette box by the colour it paints with.

Today the window builds every piece of text from fixed Japanese. Widgets get QStringLiteral captions. The constants at the top (kConfirmText, kWarningTitle, the check and leave questions, the button names) and the kFaceNames table are plain string_views passed through qtText. Strings coming back from the engine and the colour checks, such as the palette name from input_.pickPalette, the sameColourWarning text and result.warning, are also shown through qtText unchanged. None of this passes through a translator, so no language setting can reach this dialog.

For the literals written directly at a widget, tr() inside ColourInputWindow is enough, and it uses the class's own context. The constants and the face-name table are a harder case. They are constexpr string_views that live outside any member, so tr() cannot be called where they are defined. I mark them with QT_TRANSLATE_NOOP under the "tavio::ui::ColourInputWindow" context, which lets lupdate collect them. Then I translate them where they are used, through the translatedText helper with that same context name. The other dialogs being converted with this work follow the same pattern, so the contexts stay consistent. kConfirmTitle is defined elsewhere and belongs to the "StandardBoxes" context, so I look it up there and not under this window's context.

askKeepingThePainting currently takes string_view titles and answers and converts them itself. Now that callers hand it strings that are already translated, it should take QStrings. Otherwise each caller would have to go back to raw text. The engine's messages, meaning the selected colour name, the warnings and the known colour names, belong to the "core" context. Those I translate through translatedText("core", …). The note about faces sharing a colour used to be built by joining Japanese text onto the shared-face string. I turn it into a tr() pattern with %1 so a translator can move the inserted text where their language needs it. The shared string still goes through qtText as data.

Accessibility is the second need. The net surface gets an accessible name and a description of how to use it. Each palette box should announce the colour it paints with. setNetFromCube is where the boxes are filled, so I set the name there as well. I look the colour up with findPaletteColour, which is why the Palette header is needed. If the colour is a known palette entry, the box gets a name built from that entry's core-translated name. A face colour outside the palette has nothing to look up, so it falls back to a numbered name, "塗る色 %1" with i + 1. The fallback must not be skipped, because the face colours can be set to anything.

One edge case needs care. The acceptDespiteCheck text is assembled from strings, and kLoadAnywayQuestion is appended to it untranslated before qtText, so that question still stays in Japanese. That should be looked at separately and not assumed to be fixed. The "\r\n" in the shared-faces pattern has to stay in the source string so the translated line break still matches.

A test should load an English translation and open the window. It should then check the window title, the face labels by object name (Label1_0 through Label1_5), the button texts, and that chosen_ shows a translated colour name after pickPalette. It should also check the palette boxes' accessible names for a standard palette, and the numbered fallback for a colour outside the palette. Without any translator loaded, the Japanese text should be unchanged.